The ROM update tests build their firmware fixtures inside the test file itself: a test image of encrypted and plain records, a HID device emulator with both flash memories that boots as "EMU-1 v2" once programmed, the public key and installation file resources, and a signed update package. Other app tests that exercise firmware flashing need the same fixtures and would have to copy them, and copies drift apart. I want these fixtures to be shared by any test that needs them, with the ROM update tests keeping exactly the behaviour they have today.

Right now the anonymous namespace of this test holds a fair amount of firmware plumbing. There are `base` (0x0800'0000) and `recordSize` (48). There is a `pattern` generator that seeds bytes with `seed * 31 + i * 7`, and a `bytesOf` conversion from QByteArray. `Image` lays records end to end from `base` and marks every third one encrypted. `FlashedDevice` wraps a `DeviceEmulator` and a `DeviceFlash` and offers internal and external byte reads plus a `runsNewFirmware` check. The fixture's `SetUp` writes `AppPublic.pem` from the shared test key and `installation.json` from `FirmwarePackage`. `plugFlashed` builds the emulator state, sets the final program tag and the "EMU-1 v2" identity, installs the flash and plugs it in. `writePackage` fills in a `NvKitTest::SignedPackage` with version 2.0.1 and the given model ids.

None of this is specific to the ROM update page. It is a description of "a device that can be flashed and a package to flash it with". Any other app test that drives a download would need every piece. So the problem is placement, not behaviour. I plan to move these pieces into a shared firmware fixtures header under a `Firmware` namespace. This file then imports `bytesOf`, `FlashedDevice`, `Image` and `pattern` with using-declarations and keeps its test bodies as they are. The direct includes of `DeviceFlash.h`, `FirmwarePackage.h` and `RomFixtures.h` go away from here, along with the `DeviceFlash`, `FirmwarePackage` and `ImageRecord` usings, because only the moved code needed them.

I could have turned these helpers into protected members of `AppTestBed`. That would tie them to one base class, and it would put emulator flash details into every app test, including ones that never touch firmware. Free functions plus a small `FlashedDevice` value type with a static factory keep them usable from any fixture. The parts that belong to this fixture stay here as thin wrappers. `plugFlashed` still calls `plug` and `clearRequests`, because plugging goes through the test bed. `writePackage` still resolves `scratchFile(name)` and returns that path, because scratch files are per fixture.

One edge: `plugFlashed` currently takes a `Mode` that defaults to `Mode::app`, and the shared factory I have in mind takes none. I need to check every caller in this file. If any test plugs a device in a mode other than app, the factory needs that parameter back; if none does, dropping it is fine. `Mode` stays imported either way because other code here may still use it. The seed arithmetic in `pattern`, the every-third encryption rule, the 48-byte records and the "EMU-1 v2" identity must move over exactly as they are. Tests compare flash contents byte for byte against `Image::bytes` and check `runsNewFirmware`, so any small change would break them in ways that are hard to trace.

Beyond this file, the new header needs the moved definitions. It also needs a resource writer that produces the same two files as the old `SetUp`, and a package writer that takes a target path, the image map and model ids with a `"[257]"` default, and signs with the test key at version 2.0.1. The build's test source list probably needs the new files added, and include paths have to reach the NvKit test sources from there.

No new test is really needed. The existing ROM update tests are the check. They should all pass unchanged: packages still verify against the written public key, flashed internal and external bytes still match the images, and the device still reports the new firmware after programming. If anything fails, it points straight at a mismatch between the moved helpers and the originals.